When the shell's event loop ends while worker commands are still running, shutdown can hang. A worker stuck in a long call, or one waiting for the main thread through on_main, keeps the process alive with nothing left to serve it. Calls made by a page also keep running after that page navigates away or its window closes, even though nobody wants their results.

Shutdown should give workers a bounded time to finish and then move on without them. A worker waiting on the main thread should get an error rather than block forever. Work started by a page should be cancelled when that page goes.

Right now on_main builds a packaged_task on the caller's stack, posts a lambda that captures it by reference, and blocks on the future. If the main thread stops draining its queue, that future never resolves, and shut_down_workers, which just forwards to WorkerPool::shut_down with a keep_main_going callback, waits for the pool with no deadline. Nothing cancels in-flight work either. Invocation has no way to learn that its page is gone, so a page that navigates or closes still runs every call it started. Worse, the posted task still refers to a stack frame, so nothing can safely drop it later.

My plan is to route on_main through a small registry, MainWaits. The caller hands it a settle callback that takes a bool and gets back an id, and the main thread runs that id. When shutdown closes the registry, every waiting entry is settled with false, which sets a runtime_error "the shell has ended" on the promise. The blocked worker wakes up and unwinds. add itself refuses once the registry is closed, so a late caller throws at once instead of posting. I want a std::promise instead of packaged_task so the refusal path can set an exception without running the work. The work's result and exceptions still go through set_value or set_exception as before. This only holds if MainWaits::run is a no-op for an id that has already been settled or closed. The queued lambda captures just this and the id, not stack references, so a stale post can't touch a dead frame.

For cancellation I'll keep a stop_source per web view label in pages_. page_token creates one lazily, and page_gone requests stop and erases it. That must run both when a window is destroyed and when a new document commits. The dispatch side has to put the token on the invocation and give it to WorkerJob. shut_down_workers now takes a grace duration with no default, and worker_grace holds 500ms as a separate constant. It stops every page first, asks the pool to shut down within the grace, then closes main_waits_. It returns whether every worker ended. A false return means some threads still hold this runtime, and the caller has to decide what to do about that, which still needs a look.

Tests should cover these cases. A worker spinning on its cancel token stops when its page commits a new document. A worker held past the grace makes shut_down_workers return false. An on_main call pending at close throws instead of hanging. The normal teardown, given a generous grace, returns true.